Zelmaro's window is German for everyone: the program's own texts are written in German, and only Qt's stock buttons follow the system language. Users whose first interface language is not German should see an English window, program texts and stock captions alike. German users should keep the German window with German stock buttons such as "Schließen".

Today InitApplication calls LoadQtTranslations with the system locale. That only loads Qt's qtbase catalogue, and the program's labels are German literals passed through QString::fromUtf8. So an English user gets English "Close" next to German "Auslesen". Since the source language is German, the fix is to decide on one window language and install only what that language needs. For German, that is qtbase_de, searched in Qt's TranslationsPath and then in the translations folder beside the program. For English, Qt is already English, so only a zelmaro_en catalogue from resources is needed. I'll pick the language from the first entry of uiLanguages through LanguageOf, with an empty list meaning English. That way "en-GB, de-DE" gives English even though German appears further down the list. The loader returns every translator it installs, so the test can remove them again.

The program's strings have to go through tr() in TfrmMain, and RunCommand's "Unbekannter Fehler" through translate, for the catalogue to apply. A test should run several language lists, "de-DE,en-US", "de-AT", "en-GB,de-DE", "fr-FR" and an empty list. For each it should check that exactly one translator loads, then check the Close caption and the translation of "Auslesen".